The engine narrows a clip's transform to 32-bit floats with plain casts. A project can hold any double, and casting one beyond the float range is undefined. The GPU side already narrows safely: out-of-range values become infinities of their sign and end as a quad that draws nothing. The engine does not use that path.

The engine also keeps its own copy of the six-float placement, which the GPU target converts field by field on every upload. There should be one narrowed transform type and one well-defined narrowing, shared by the engine and the GPU code.

Today there are two structs with the same six floats in the same order: x, y, scale_x, scale_y, rotation, opacity. They are engine::ClipPlacement and gpu::ClipTransform. The GPU target in this file bridges them with a small to_clip_transform helper, and it calls that helper in every override that takes a placement: stage_clip_frame, upload_staged_clip_frame, upload_clip_frame, update_graph_visual, upload_cache_source and upload_staged_cache_source. Nothing in the conversion can fail, so it is pure ceremony.

The real defect is upstream. Both the prepare path and the warming path build placements with a local narrow() that static_casts each double. Meanwhile gpu::narrow_transform in the preview geometry code goes through model::narrow_to_float. Its comment already says why: out-of-range doubles must become infinities of their sign, not undefined behaviour.

I could make the engine call gpu::narrow_transform. That would pull a webgpu header into the engine, though, and the engine would still keep its duplicate struct. The narrowed transform is really a property of the model's Transform. So I am moving the struct, as model::ClipTransform with its defaulted operator==, into model/transform.h. narrow_transform moves into transform.cpp beside the record reader, which takes the read_primitives include along with it. ClipPlacement becomes an alias of model::ClipTransform, so the engine interface keeps its vocabulary. The GPU header re-exports the struct and the function with using-declarations, so existing gpu:: callers keep compiling.

In this file, to_clip_transform then becomes redundant, because the placement already is the GPU's type. Every override passes the placement straight through. The two engine narrow() helpers are deleted in favour of model::narrow_transform. Other users of the old gpu declarations probably compile unchanged through the using-declarations, but I should check for any forward declarations or overloads keyed on the old type.

The default values stay the same: zero position and rotation, unit scale, full opacity. Existing default-constructed placements therefore behave as before. One small gain is that ClipPlacement now has equality, which the engine struct lacked. For values inside the float range, narrow_to_float should give the nearest float, as the header comment promises. Rounding may differ from a static_cast only at the margins, probably not at all in practice. I still need to confirm how narrow_to_float treats NaN, since the old casts just passed it along.

Tests should pin down three things. First, narrow_transform of a transform holding doubles past float max, positive and negative, yields infinities of the matching sign. Second, in-range values come back as the nearest floats. Third, a clip warmed or prepared with such a transform reaches the GPU target with the same placement the GPU code would compute itself. A compile-level check that engine::ClipPlacement and gpu::ClipTransform are the same type would also guard against the duplication creeping back.